The settings screen and the statistics screen draw the same green board: the same background colour, the same heading and figure colours, and the same three-layer shadowed lettering. Each screen keeps its own copy of these colour values and of the shadowed-text routine, and each clears the page in its own way. A tweak to the look then has to be made twice, and the two screens can drift apart. I want both screens to draw from one shared definition of the board, so that they stay identical and look exactly as they do today.

Right now `SettingsScreen::Paint` begins with a block of setup. It picks the PGothic face, turns bold and underline off, sets the pen width to 1, turns solid fill on, and fills the whole picture with `ColumnGreen` (0x339900). Then it calls a file-local `ShadowedText`, which draws the string three times: in `Shadow` at +2,+2, in `Black` at +1,+1, and in the wanted colour at the origin. `StatsScreen` holds its own copy of the same six colour constants and the same shadow routine, and its own copy of the clear block. The two copies differ in one detail: the stats copy ends by turning solid fill off again and the settings copy does not.

Nothing about the look is wrong. The problem is the duplication. I'll move the board into a shared `keep/GreenBoard.h` that owns the green, white, heading and figure colours (with black and shadow behind them), a `Clear(pic)` that does the setup and the fill, and `ShadowedText`. Both screens then call those. Settings keeps only the colours that are its own: `Chosen` (0x00B0FF) stays local, and local aliases for `White` and `Figures` keep the painting code short. The choice box's fill colour becomes `GreenBoard::Green`, so the box still blends into the board.

I could make one screen depend on the other's helpers instead, for example by exposing the stats screen's `ShadowedText`. That would tie settings to statistics for no real reason. A small board module that both screens include matches what they actually share, and it leaves room for a third screen later. I'm keeping the helpers as plain functions and constants rather than a class, because there is no state to hold beyond what `Picture` already carries.

The fill state is the edge case to watch. Stats used to leave solid fill off after clearing, and settings left it on. In settings this doesn't matter: before drawing the selection box it sets `SetFillSolid(true)` itself, and it resets the pen width to 1 afterwards. For stats, I need to check whether later drawing (the table, the small white text at the bottom) relies on fill being off. If it does, `Clear` should finish with fill off, or stats should turn it off again. The font size is not part of the clear, so each screen keeps setting 32 for the heading and 16 for the rows as before. The board's colour values must stay exactly 0x339900, 0xFFFFFF, 0x000000, 0x0000C0, 0x0060FF and 0x99FFFF, or the screens will change colour.

A test should paint both screens into a picture and check that the background pixels are the green value, and that the "設定" heading draws with the shadow layers offset by one and two pixels. For settings, it should also check that the chosen column's box uses `Chosen` on the active row and white on the other row, with the inside still green. If the project already compares rendered output, comparing both screens against their current rendering is the strongest check that nothing moved.